The EQ display costs more than it should while it is just showing spectra. On every tick it repaints the whole plot whenever an analyzer is on, even when no spectrum has changed visibly. During a live window resize, every new pixel scale throws away the cached grid and curve layers and redraws them, which makes dragging stutter. When vblanks stop arriving, the fallback refresh can also lag. The display should repaint only the parts that moved, and stay smooth while it is being resized.

At the moment, `tick` repaints whenever either analyzer is on or the curves changed. Live spectra therefore invalidate the full plot on every frame. In `paint`, a change of the physical pixel scale clears `layerImages.grid` and `layerImages.curve` and re-renders both at once. A resize drag produces a new scale at every step, so the costly layer rendering runs over and over. The grid layer is always ARGB, and the owner's background is painted separately under a transparent display.

My plan is to let `tick` repaint the curve area only when the curves changed, and also hand the spectra to a new `repaintChangedSpectra` whenever the plot has a size. For each of the three spectra (input, output, overlap) it keeps the y of every column as last repainted, in `paintedSpectra`. It compares those values with the current columns, marks the columns that moved, and invalidates only those, or nothing at all. An empty vector stands for a spectrum that is not drawn, so switching a spectrum on or off still repaints. For resizing, a `ui::SettleTimer` stretches the existing layers while the scale keeps changing. `rescaleDue` then forces a sharp redraw once the steps stop. I want a `drawBackdrop` hook that lets the grid layer contain the owner's background; the layer can then be RGB and is copied fast. `backdropVersion` goes into the grid key so that the cache is invalidated when that background changes. `curveRate` records the sample rate the curves were computed at, since the curve key now depends on the sample rate.

The vblank fallback timer gets pushed back by each blank and then runs at `fallbackPeriodMs`. Tests should log repaint areas through a cached component image. They need to check that a steady tone produces no repaint, that a moving tone repaints only nearby columns, and that toggling an analyzer repaints.